The splash screen and the info dialog's header show the English wording of what the program is in every language except German. In Japanese, Chinese, Arabic, Russian and the others, that line should appear in the interface language, so each language gets its own picture.

SetLanguage currently applies the captions for the chosen language. It does nothing to the pictures, so FSP->ImgSplashScreenEN and FSP->ImgHeaderEN stay as they were whatever language the user picks. The frame shows the German pictures in German and these "EN" pictures in every other language, so all non-German languages end up sharing one English subtitle. The fix is to rebuild those two images each time the language changes. I draw them with ProgramPicture at 420×220 for the splash and 780×90 for the header, and take the subtitle from a new local text entry read through SprLocalText. Redrawing on each switch, instead of storing a separate bitmap per language, means a newly translated language works without new image assets.

Every language table needs the new text entry, and right-to-left and CJK text have to fit in the 90-pixel header. A test should switch through English, German, Japanese, Chinese, Arabic and Russian, open the info dialog, and check that each header picture is non-null and differs from all the others.